Opening a directory or refreshing its list holds the UI thread until the whole listing is done, so a huge or slow directory freezes the window. Changing directory already avoids this: the UI waits only until the directory opens and then lets the rows arrive later. A new list and a refresh should behave the same way. A directory that cannot be opened should still report its failure in place.

Today `change_directory` accepts a callback that the manager uses to call `WorkerThread::shorten_wait` once the new watch is up. The constructor and `get_directory_contents` have no such hook. The constructor starts the platform watch and then lists in one go. `get_directory_contents` calls `restart_watch` and then lists. So in `worker_thread_init` and `worker_thread_refresh`, the UI thread waits through the entire listing. I will give both an optional `watching` callback. It runs after the watch starts and before `make_listing`. In the constructor, a failed `platform_->start` throws first, so the callback never fires and the failure still comes through in place.

For refresh, the callback should fire only when the watch really started again. When the restart fails but an earlier watch was working, `restart_watch` swallows the SystemError and the old watch goes on. I will make `restart_watch` return a bool that is true only when the directory opened, and gate the callback on it. The manager's factory signature, the default factory, and the test factory all need the extra parameter. The shortening lambda moves into one helper that all three callers share. A test should block the lister and check that the manager stops waiting with no rows yet. It should check that the rows come afterwards and that a missing directory still throws. For refresh, it should check that the old rows stay until the new listing arrives.